Each call to read a setting reads the whole settings file once to check that it is sound, and then the lookup reads it again through the profile cache. That doubles the work on every read. The two reads can also disagree if the file changes in between. The soundness check should use the same parsed copy the lookup answers from, and it should not be redone while that copy is unchanged.

Today `GetSetting` calls `readSettingsFile(file)` and falls back to the default unless the state is Sound. Only then does it call `profile::lookup`, which gets its answer from the cache's `ProfileDocument`. The cache already reads and decodes the file. But the document keeps only the decoded text, not the encoding it came from, so the soundness test has nothing to work on and has to read the file itself. I want the document to keep its encoding and expose its whole text, including a final 0x1A byte. Then `lookup` can take a test that runs on the cached copy.

Running that test on every lookup would still cost a full scan. So the document memoizes one verdict, for the last test function pointer it was given. A parsed copy never changes, and the cache builds a fresh document when the file changes, so a stale verdict cannot outlive its text. The memo is one mutable slot and not a map: alternating tests would recompute each time, but only one test is in use. It is not synchronized by itself, so it relies on the cache handing documents out under its lock. That part still needs a check in `lookup`. The constructor gains an encoding parameter defaulting to Bytes, and the cache's `load` must pass the decoded encoding.

Edge cases for the soundness test: a UTF-8 file with one BOM is sound only if its text does not start with a second BOM, and UTF-16 is never sound. Tests should pin these down:
- a damaged, missing or UTF-16 file gives the default;
- a file with two BOMs is refused;
- repeated reads of an unchanged file do not rerun the test;
- a rewritten file gets a fresh verdict.